The test helpers that build GIF and PNG files from a description use the types `GifSpec` and `PngSpec`, with `spec` as the parameter name. In tests that check how Kalidor reads these formats, "spec" sounds like the format's standard, not a list of choices for one test file, so the code is harder to read than it needs to be. I want these descriptions to carry a name that says they are instructions for building one file. Every test that builds such a file should follow the new name, and the files produced must stay byte for byte the same.

The two builders work from a plain struct of choices. `gifFile` writes the GIF89a header with the screen size and an optional global colour table. It adds a comment, a NETSCAPE looping extension and, when `transparent` is not negative, a graphic control block. Then it writes the image descriptor with its own optional table and the interlace bit. The LZW data comes from `lzw`, which honours `codeSize`, `clearEvery` and `endCode`, and it is cut into sub-blocks of `blockSize`. `pngFile` hands a description through `writePng` and `packedRow` to libpng: colour type, depth, interlacing, a palette with its alphas, and a tRNS grey. The trouble is only the name. A reader who meets `GifSpec spec` next to tests about what the format allows may take it for the standard, not for one test picture.

"Recipe" fits better. Each struct lists ingredients, such as sizes, tables, code size, clear cadence and sample values, and the builder follows them to make a file. Some of those files are deliberately off the standard, such as indices past the palette's end or a missing end code. That is one more reason not to call the struct a spec. I rename both types to `GifRecipe` and `PngRecipe` and the parameter to `recipe` throughout. That covers `lzw`, `gifFile`, `packedRow`, `writePng` and `pngFile`, so the local name and the type agree.

I could keep the old names as aliases next to the new ones so that callers need not move. I won't, because two names for one struct is exactly the kind of blur the rename is meant to remove. These are test-only helpers, so every caller is ours and can simply change. Renaming only the types and leaving the parameter as `spec` would be cheaper, but it keeps the misleading word in the very functions a reader opens to see how a file is made.

Other places have to change with it. The header declares both structs and both builder functions. The callers I know of are `wideGif` and `widePng`, `randomGif` and `randomPng` in the random-file generator, `writeGif` in the large-picture test, and the `cut.png` case that builds an interlaced 2000 by 1500 grey picture. I still need to search the rest of the test tree for any other `GifSpec` or `PngSpec` before calling this done.

Some callers rely on member order in aggregate initialisation, for example `PngRecipe p{{520, 400}, 3, 4, true}`. So the rename must touch no field names and no field order. Size, colour type, depth and interlaced have to stay first, or those initialisers would quietly mean something else. The comments beside the members, such as the list of colour types and the note on `transparentGrey`, stay as they are. No logic moves either. The child table in `lzw`, the clear on a full table or every `clearEvery` codes, the packing of sub-byte depths from the high bits down, and `png_set_check_for_invalid_index(png, 0)` all keep their current meaning.

Because behaviour should not change at all, the test I care about is that the existing suites still build and pass unchanged. That covers the random GIF and PNG round trips, the wide images and the cut-file cases. If I want a direct check, the bytes `gifFile` and `pngFile` produce for a fixed recipe should match what they produced before the rename. A last search for the old names should come back empty.